Saving a file through the replacing-file writer is slow when the caller writes it a line at a time, because every small write goes straight to the system as its own call. Callers should be able to write many small pieces cheaply, while the file's content, error reporting and the guarantee that a failed save leaves the old file intact stay as they are.

Right now `ReplacingFile::write` checks `fd_` and then loops on `::write` until the whole piece is out, so a caller that emits one line per call pays one system call per line. I'll gather small writes in a `QByteArray pending_` member and only write a block at a time. When `pending_.size() + size` is below `kBlockBytes`, the bytes are appended. Otherwise I flush what is pending and then write the new data directly, so a large piece is never copied into the buffer. The existing loop moves into `writeOut`, and `flush` writes the pending bytes through it and empties the buffer whether or not it succeeds. Buffering inside the class keeps callers unchanged; asking each caller to batch its own output would spread the same logic around.

The cost is that a write error now shows up at a later write or at `commit`. So `commit` has to flush before `fsync` and return false on failure, which keeps the target untouched. `discard` must clear `pending_` so stale bytes never leak into a later use. The header comment should say this. Tests should check that many tiny writes and one oversized write both produce identical content, and that a flush failure at commit is reported and leaves the old file alone.